Adding a FullyConnected or Dense1D layer whose flattened input passes 64 bits, such as 1073741824 × 1073741824 × 16, is not reliably refused: the element count wraps, possibly to 0. Such layers should always be refused, and the error should give the true input and weight counts in full decimal.

Today `flat_size` returns `x * y * c` as a `uint64_t`. Three 32-bit dimensions can reach about 2^96, so for 2^30 × 2^30 × 16 the count wraps to 0. Then `check_build` may not refuse the layer, or it reports wrong numbers. `constant_inputs` already forms its count in 128 bits and prints it with its own digit loop, because `std::to_string` has no 128-bit overload. I will make `flat_size` return `unsigned __int128` and compare both `flat` and `flat * units` in that width. `units` fits in 31 bits, so the product stays below 2^127 and cannot wrap.

For printing, I will move the digit loop into a shared `decimal_text` helper declared next to `Shape` and call it from both places, so there is one formatter, not two. The old loop produced an empty string for 0. The helper uses a do-while, so 0 prints as "0". `compute` narrows `flat` back to `uint64_t`. That depends on `check_build` refusing anything past 32 bits first, and I still need to check that order. The test should pin down the exact message for 2^30, 2^30, 16 with 3 units: "18446744073709551616 values … needs 55340232221128654848".